Reading a large site-rules document is slower than it needs to be. For every value it visits, the reader builds a text describing where that value sits, such as "sites[2].hosts[0]", even though the text is only used when a value turns out to be wrong. A document with many sites and long lists pays for thousands of strings that are never shown. Reading should do no such work for documents that are fine. Error messages for bad documents must stay exactly as they are today, location text included.

Today `Where` is just a `std::string`. Each step into the document formats a new one. `read_into` for vectors calls `fmt::format("{}[{}]", where, i)` for every element. `read_record` formats `"{}.{}"` for every field it finds and `"{}[{}]"` for every array-form field. `read_document` formats `"sites[{}]"` for each site. These strings flow only into `mismatch`, the i64 range error, the missing-field error and the length error. So nearly all the allocation and formatting goes to waste on valid input, and the cost grows with document size and depth. `read_record` also copies each field key into a temporary `std::string` just to call `v.find`.

My plan is to make `Where` a small chain of steps instead of finished text. Each step holds a pointer to its parent and either a member name as a `string_view` or an element index, with an empty member marking an index step. It is written out by a `text()` method only when a message is built. Each level stays a stack object living for the call, so the chain costs nothing on the heap. I keep an implicit constructor from `const char*` for roots, so `mismatch("sites", ...)` and other root call sites keep working unchanged. Two other options are worse. A single string that is appended to and trimmed back as the reader goes down and up would still write text on the happy path. Passing a path vector would allocate. The parent-pointer chain fits the recursion already here.

The output has to match the old text exactly. `text()` writes the parent's text, then `[i]` for an index step, or `.` plus the name for a member step. At a root it writes the bare name. That reproduces "sites[2].hosts[0]" and the plain "sites" used when `sites` is not an array. Lifetimes need care. Children point at their parent, and the `Where(where, i)` or `Where(where, field.key)` temporaries live until the full call they are passed to returns, which covers the whole nested read. Member names are views: `field.key` is probably a view into static field tables, and roots are string literals, so nothing dangles. In `read_document` I name the root `sites_at` once, outside the loop, so every site's step points at a live object.

For the key lookup I'll pass `field.key` to `v.find` directly and drop the `std::string` copy. Whether `SortedJson::find` takes a `string_view` as a real key lookup, rather than converting it or resolving to some other overload, still needs a look before I rely on it. While in `read_document` I'll also reserve `rules.sites` and `rules.raw_sites` to the number of sites, since both grow by one per element.

Every place that put `where` into `fmt::format` now has to call `where.text()`: `mismatch`, the i64 overflow message, the missing-field message and the length message. Any other function in this file that takes `const Where&` and formats it must be updated the same way. A `Where` no longer formats as a string, so a missed one probably fails to compile rather than printing something wrong. The merge code elsewhere does similar work to stop rebuilding site vectors, but it doesn't touch this interface.

Tests should pin down the message texts for a deep path:
- a wrong type in a nested list, giving "invalid type: …, expected … at sites[2].hosts[0]";
- a missing required field inside a record, reporting the record's path;
- an array-form record of the wrong length;
- an unsigned integer above the i64 maximum;
- `sites` not being an array, reporting "sites".

A valid document with many sites should also still read to the same `sites` and `raw_sites` as before.